The filesystem layer has no way to make or recognise symbolic links. Code that writes, creates or deletes under a root folder therefore cannot check that a relative path stays inside that root, because a linked folder or file along the way could point elsewhere. It also cannot tell whether a directory was just created or already existed. Both answers are needed, with tests that pin them down on every platform.

Right now the header offers MakeDirectory and MakeDirectories, which both report success when the directory exists afterwards. Neither says whether this call created it. Nothing in the layer makes or inspects links. I plan four additions. MakeLink(target, path) creates a link and fails if path already exists. IsLink looks at the path itself and never follows it, so a missing path gives false. NoLinkBelow(root, relative) walks each component of relative under root and returns false as soon as one is a link. Components that do not exist yet pass, and root itself is not checked, since a root reached through a link is the caller's decision. MakeNewDirectory returns true only when this call created the folder. I prefer that over changing MakeDirectory's meaning, because existing callers probably rely on "exists afterwards".

The test needs to pin down the tricky cases. Backslash must count as a separator, so "real\\new/deeper/x" passes and "out\\new.txt" is caught. A doubled slash such as "real//g.txt" must not hide a link to a file. The link itself, "out", counts as outside. A missing path like "missing/x" passes. MakeNewDirectory returns false on a second call and false on a link that points at a directory. The implementations behind the header, probably one per platform, still need writing and a look.